The benchmark for kuvelt-calc --json on catalogue-sized files reports only wall-clock time per design, and that time covers starting the process and reading the files. On a busy machine the figure swings a lot, and nothing says how much of it is the calculation itself. I want two more figures. One is the cost of the same per-design work (read, calculate, build the JSON record) measured inside the benchmark process for each catalogue size. The other is the child process's own CPU time per design alongside the wall time. Together they show where growth in cost comes from.

Today BM_JsonExecutableCatalogueRows forks kuvelt-calc --json over a set of files, waits for it with waitpid, and sets the iteration time from steady_clock divided by kFiles. That wall time includes fork/exec, process start, scheduling delays and contention from anything else running. So when the number grows, I cannot tell whether the calculation got slower or the machine was just loaded.

I add a sibling benchmark over the same kCatalogueRows arguments. It does what the executable does for one file, but in process. It generates the design with load::PlausibleDesignWithCatalogues and writes it once to a temp file named with the pid, so parallel runs do not collide. Each iteration then runs cli::LoadDesign, cli::CalculateCurrentDesign, and cli::DumpJsonLine of cli::ResultsJson on the outcome. Writing to a real file keeps the read path in the measurement, which calling the calculation on in-memory state would miss. The JSON size goes into a counter next to rows_per_kind, so output growth is visible. Afterwards I remove the file, ignoring errors, and call InitData so global design state does not leak into later benchmarks. Failures abort, because a silently empty iteration would report a misleadingly fast time.

For the executable benchmark I swap waitpid for wait4 with a struct rusage. I sum user and system time and report it per design as a counter. I keep the manual wall-time measurement untouched, so both figures stay comparable with earlier runs. The rusage covers only the waited-for child, which is what I want. It is read even if the child failed, but SkipWithError already marks that run. I still need to check that sys/resource.h, or an equivalent header, is included for wait4 and rusage.

No test pins benchmarks. The check is manual: the in-process time should sit below the child CPU per design, and the child CPU per design should sit below the wall time. The gap between those figures tells start-up cost from calculation cost.